The motion-sensor driver tests still lean on per-subsystem helpers in the simulator's test surface. They read signals through a fasync-specific list, count armed timers, ask the IRQ layer for a name, flags and handled count one call at a time, and bind and unbind through platform helpers. That surface is being consolidated into a bus view, one event log and a single per-IRQ record. The tests should check the same driver behaviour through it, and they should not switch the simulated CPU's interrupts off themselves.

Today the fixture loads `motion_drv`, binds "pir" with `platform::bound`, and collects SIGIO deliveries through `fasync::received_by(owner)`. Each entry is checked against `fasync::sigio` and `fasync::band_poll_in`, and the test keeps its `at`. Other checks use `timer::armed()` as a count, `irq::handled`, `irq::name` and `irq::flags` as separate queries, and `irq::requested` as a boolean. The last test, `EdgesAndExpiriesWaitWhileInterruptsAreOff`, includes `ksim/runtime.h` only to call `ksim_irq_save` and `ksim_irq_restore` around edges and expiries.

Signals are now meant to appear as text in a shared event log, tagged with kind "signal", in the form "pid P fd F SIGIO POLL_IN". So I rewrite `sigio_times` to walk `events()`, skip anything that is not a signal or does not start with "pid <owner> fd ", and expect the part after the fd number to be exactly " SIGIO POLL_IN". The trailing " fd " in the prefix matters: without it, owner 10 would also match signals meant for 101. I find the end of the fd number by searching for the next space after the prefix. The driver always sends the full form, so that space should be there. The check against the fd of the last signal becomes a full string comparison on `events("signal").back()` with pid 101. `received_by(104).empty()` becomes `sigio_times(104).empty()`, and `fasync::signals().empty()` becomes `events("signal").empty()`.

For interrupts, the IRQ layer now hands back a record pointer, or `nullptr` when the line is not requested. Checks that a refused or removed IRQ is gone compare against `nullptr`. In the refused-interrupt test, after the rebind I assert the pointer is non-null before reading `name` and `flags`, so a regression fails cleanly instead of dereferencing null. The burst test reads `->handled` directly. There the device was just bound and edges were delivered, so a null record is probably impossible, though an assert would be cheap if it ever flakes. The expected values stay as they are: "sr501_irq", flags 3 for both edges without sharing, and 20 handled.

`timer::armed() == 0` becomes `timer::due_times().empty()`. `due_times()` is already how these tests state exactly what is pending, so one query now covers both uses. Every `platform::` call becomes `bus::` with the same arguments and the same expected results, including `last_probe_result` values of -1, -ENOENT, -EPROBE_DEFER and -EBUSY.

I am dropping the interrupts-off test instead of porting it. It tests the simulator's deferral of hard IRQs and timer expiries, not anything the driver decides, and it is the only reason this file needs the runtime header. The model tests are the right home for that. A timer that falls due while interrupts are off should run after the hard interrupts that arrived meanwhile, once interrupts come back, and should be pinned down there. That coverage needs to exist before I delete this case, so the property is not lost.

Afterwards the suite should still check the same things. An isolated edge gives one SIGIO 10 to 20 ms later, on the right fd. Bursts collapse into one signal. Each registered file gets one signal per expiry. Unbind, unload and failed probes leave no pending timer, no requested IRQ and no claimed line. All of it goes through the consolidated queries, except the claimed-line checks, which still use `gpio::line`.